System names on the map are drawn straight onto it as each system is drawn, so at overview, or with many names turned on, they pile on top of one another and become unreadable. Route names can be hidden under ordinary names, and all of them run under the route statistics in the corner. The map should never draw two names that overlap. Route systems should win first, then the selected and hovered systems, then the rest. Names must stay clear of the statistics panel. While the view is moving, only the route and focus names should appear, to keep panning light.

Right now DrawSystemAt decides whether a system shows its name. If it does, it clears the brush, sets a font of 2*r points (at least 7 for route systems) and calls TextOut at the dot's lower right. The text is painted on the spot, interleaved with the dots, so later systems write over earlier ones. Nothing checks for collisions, and drawing order alone decides which name stays legible. That order has nothing to do with importance, which is why route names get buried. Since DrawRoute runs after the other shapes, the route legend's text is also painted over whatever names lie beneath it.

I'll defer the text. DrawSystemAt will only record a request through a new frame.RequestName, carrying the system, its top-left point, size, colour and a priority. RouteName goes to route systems, FocusName to SelectedSystem or HotSystem, and OtherName to everything else. DrawFrame then calls a new DrawNames after DrawRoute, followed by DrawRouteLegend. DrawNames stable-sorts the requests by priority, so drawing order holds within a class. It draws a name only if its box overlaps nothing placed before it. A system asked for twice keeps its first placement. One alternative is to paint each name with a background box so it covers the one before. That would still hide text, so I prefer placement by priority, which keeps the important names whole.

The collision check can't be all-pairs, because an overview with every name on has thousands of requests. I'll bucket placed boxes into 64-pixel cells keyed by a packed cx/cy. Occupy registers a box in every cell it touches. Overlaps scans the touched cells plus a one-cell margin and tests intersection with each entry. Before any name, I'll occupy the legend's box, taken from a new RouteLegendBox in the route code, so names avoid it. After the loop I remove that first entry so PlacedNames holds only systems. Blocked requests go into SkippedNames for tests to inspect. When panning, meaning FullDetail is off, OtherName requests are dropped before layout.

To measure boxes I need the text's size, and measuring per frame is expensive, so I'll cache prepared QStaticText by system pointer and point size in NameTexts. Pointers can go stale when the galaxy reloads. So PrepareSystems builds a TLinkSource-style fingerprint (system count plus first and last pointers) and clears the cache when it changes. It also empties NameRequests each frame so requests from an interrupted frame never carry over. The box size uses ceil of the static text's size, which should match what drawStaticText paints at q.At.

The legend changes in the other file alongside this one. The statistics are split into DrawRouteLegend with a translucent panel, so RouteLegendBox must give the same rectangle in DrawNames as in the panel. Its line count depends on RouteList, which I still need to confirm keeps the box stable. The header gains the request and placed structs, the grid, the cache and NameSource.

The test should record overviews at small and large sizes, and once while panning, with all names on and a route through every third system. It should check four things: no two placed boxes intersect; PlacedNames is sorted by priority; any unnamed route system appears in SkippedNames with a box that hits the legend or an earlier route name; and non-route names appear only when at rest.